When the queue refuses the submission that carries an upload of a new gamma ramp, that ramp is lost for good. The presenter treats the ramp as delivered once it hands out the look-up texels. The look-up image keeps the old ramp, or none at all, while later presents still show pictures through it as if the new ramp were in place. The guest sees wrong colours until it happens to set another ramp. After a refused submission, the next frame should upload the ramp again, so the look-up image ends up holding the ramp's entries.

Today SetGamma copies the ramp and sets gamma_dirty. TakeGammaTexels returns false unless that flag is set; when it is, it clears the flag, computes the texels and gamma_active, and returns true. So the ramp counts as delivered the moment its texels are handed to whoever records the upload. Nothing links that to whether the command buffer holding the upload ever reaches the device. If the queue refuses the frame, gamma_dirty is already false, the look-up image never received the ramp, and no later present uploads it. The cause is that a one-shot flag stands in for "the image holds this ramp".

I want to track state, not a flag. Each ramp gets a number as it is set, in gamma_set. gamma_held is the number the image actually holds. When an upload is recorded, gamma_recorded and gamma_recorded_set remember it. TakeGammaTexels hands out texels only when the ramp is neither held nor already recorded in the buffer now being recorded, so two presents inside one buffer do not upload twice. A new GammaUploaded marks the upload as recorded. GammaAccepted promotes the recorded number to gamma_held once the queue takes the buffer. GammaRefused drops the record, so the next take fires again. I could simply re-set gamma_dirty on refusal, but that misses a ramp set between recording and submission. Numbering covers that case. For the bookkeeping I reuse the RecordedUploads helper the texture cache probably uses for the same refusal problem. I key it by the look-up image (key 0) and check it against the live gamma_lut, so a recorded upload into an image that has since been released is probably not credited. ReleaseGammaLut must also clear gamma_uploads before resetting the image. Whoever records and submits still has to call GammaUploaded, GammaAccepted and GammaRefused; I need to check the backend's submit path for where those go.

Edge cases: a ramp that arrives while an upload is in flight; several presents in one buffer; a refusal on the very first ramp, where gamma_held is 0. Because gamma_active is computed in TakeGammaTexels, it may be set even when the upload is refused. Re-uploading on the next frame sets it again and puts the right texels in the image.

The test presents once, sets an inverting ramp where entry i is 255 − i, and presents inside a RefusingQueue scope. It asserts that at least one submission was refused, then presents again normally. The look-up image is only sampled, so the test reads it back through a full-screen pass (FULL_SCREEN_VS) into a 256×1 B8G8R8A8 attachment. It checks that the blue, green and red bytes of every texel equal 255 − i, and that gamma_active is true.